The test helpers that build WAV files produce invalid files whenever the sample data has an odd number of bytes. They omit the RIFF pad byte after the data chunk, and the RIFF size does not count it. The program's writer now pads odd data chunks, so byte-for-byte pass-through tests need helper files that are canonical in the same way.

Today WavHeaderBytes sets the RIFF size to 36 + dataSize, and MakeWav appends the data and stops there. With an odd byte count, such as eight-bit mono data of odd length, the result breaks the RIFF rule that a chunk of odd size is followed by a pad byte counted in the parent size. The header's WriteWavHeader now accounts for that pad byte, and the caller writes it after the data. A pass-through test comparing output to input would therefore disagree with an unpadded helper file. I am fixing this in the helpers rather than special-casing the comparison in each test, so every test gets canonical input.

The RIFF size becomes 36 + dataSize + (dataSize & 1). MakeWav pushes a zero byte only when no declared size is given and the data length is odd. A declared size is meant to describe a truncated or lying file, so it gets no pad byte, and the comment says so. The header's RIFF field still counts the pad byte for an odd declared size. Even sizes are unchanged. The odd-length pass-through and the refusal tests probably need a check that they still read sample counts correctly.